In the agent tests, the checks that compare the driver's option values against what snmpget reads just return early when snmpget's output can't be read, which is the case when the Windows build runs under Wine. A run there reports those tests as passed when they only checked half of what they claim. The wanted outcome is that the snmpget comparisons show up as skipped under Wine, with the reason given, rather than as silent passes. The driver-only assertions should keep running and failing normally everywhere.

Today CompareOptionsWithSnmpget begins with `if (!kCanCompare) return;`. It is called from inside AFullyFittedPrinterReportsEveryOption and APrinterWithoutDiskAndWithFewerTrays, after their EXPECT_EQ on the option arrays. Under Wine, where kCanCompare is false, the comparison quietly does nothing and the whole test reports a pass. RawRequestsMatchSnmpget has the same shape: it presumably guards its snmpget parts with kCanCompare and then finishes green. A reader of the results can't tell a full check from a partial one.

I can't just put GTEST_SKIP inside the two existing tests. A skip would hide their value assertions, and those are meaningful everywhere. Even a skip placed after the assertions would mark a test as skipped when most of it ran. So I'll take the cross-check out of both tests and into a new test of its own, OptionValuesAreWhatSnmpgetReads. It skips up front when !kCanCompare and otherwise loops over kFullAgent and kNoDiskAgent. CompareOptionsWithSnmpget reads options_, which Options(agent) probably fills, so the new test has to call Options(agent) before each comparison. I should confirm that Options really repopulates options_ per agent. With the skip at the test level, the helper's early return becomes redundant and goes. The kCanCompare-guarded SnmpGet check for the missing disk OID in the no-disk test is outside the helper, and I'll leave it as it is.

RawRequestsMatchSnmpget checks our own decoding of raw requests, which is worth running under Wine, so I won't skip it at the start. Instead I'll add a GTEST_SKIP at the very end, after VarBindFree and SnmpSessionClose, when !kCanCompare. That way every assertion still runs and cleanup happens, but the result says the snmpget half was not done. The message should say exactly that. A test failure recorded before the skip should still show up as a failure, but I want to confirm how gtest reports a test that has both a failure and a skip.

What a run should pin down: on Linux all three tests pass with the comparisons active. Under Wine the new test and RawRequestsMatchSnmpget report as skipped with their reasons, and the two per-printer tests still pass or fail on their expected arrays alone.